While the 3D window is open, every change to the design rebuilds the whole stand scene and reads all of it again before the picture updates. On a large design that means each small edit, such as placing one object, pays for re-reading everything. The window should bring in only the objects that actually changed. What stayed the same should be kept, the plan should stay responsive, and the camera should stay where the user left it.

Today the window's worker thread runs a SceneBuilder that takes a SceneSnapshot and returns a BuiltScene. That is the whole scene text, read by Coin into a CoinScene, and built() swaps it into the picture. Nothing is kept from one build to the next, so every notification costs a full parse, however small the edit. That parse is what makes a large design slow, and it is the cause of the need.

I want the window to own a StandModel that persists across builds. The builder's signature becomes one that takes the snapshot plus a reference to that model and returns a BuiltModel. The model then reads the new scene text and keeps every object whose text did not change. It hands back copies of only the re-read objects, plus the current list of objects, the materials, the lights, the bounds and the decoded pictures.

Only the worker may touch model_. That is sound because start_build already joins the previous worker before launching a new one, so readings never overlap. The copies in BuiltModel let the window's thread swap objects in while the model moves on. I could instead cache whole CoinScenes, but an unchanged design still has to be diffed per object, so the model is the right place. The header's description and the default builder_ must follow, and so must the command-line renderer and the tests, which now check the picture's batches.

A test should pin down several things. The shown vertex and batch counts should match a fresh read of the stand model. After an edit, the stamp should advance. The newly placed object should appear. The build should still run off the window's thread.